The shell hardcodes the QuellMar-specific names the page uses to reach it: the asset scheme and origin, the bridge message handler and the global event function. The tray icon images also live in the general app configuration. An application should choose these names itself so the shell carries nothing app-specific.

Today the shell header defines kBridgeHandler, kEventFunction, kScheme and kOrigin as fixed "quellmar" constants. event_script always writes window.__quellmar_event, and same_origin compares against the fixed origin. AppConfig also holds tray_icons_png[3], which build_config fills and run() copies into tray::set_builtin_icons. I am moving the names into a PageNames value on AppConfig, where origin() builds "<scheme>://localhost". build_config sets scheme "quellmar", bridge_handler "quellmar" and event_function "__quellmar_event", with a comment pointing to ui/src/core/bridge.ts as the page side. The tray images move out into their own function because only the tray setup in run() uses them.

Everything that read the constants now has to read core's configuration instead. That covers same_origin, which takes core, and event_script, which takes the function name as a new first argument. The scheme registration and handler registration probably need a look too. The bridge test has to pass "__quellmar_event" explicitly and should still get the same quoted script back, and invalid UTF-8 in a payload must still not throw.